The option-list text table and the name-list text table in another file are both called `kLists`, each in its own anonymous namespace. Both files need to compile in a single combined translation unit without a clash. Each table's name should also say which list it holds.

In this file, the anonymous-namespace array `kLists` holds the `cOptionText` entries in `eOptionList` order. A `static_assert` checks its size against `eOptionList::kCount`. `OptionList` walks the array once to build its cached lists, converting each text with `plat::Utf8ToSjis` and adding the terminators. The other file has its own `kLists` of `Texts` in `eNameList` order. Anonymous namespaces keep the two apart only while the files are compiled separately. If the build probably merges sources into one unit, the two definitions become a redefinition error. Even without that, a search for the name turns up two unrelated tables.

I rename this table to `kOptionLists` and the other to `kNameLists`. That is simpler than wrapping one table in a named namespace or excluding a file from the merged build. The rename has to cover every use: the declaration, the `static_assert` and the range-for in `OptionList`. Nothing else in this file changes, so the order, the terminators and the SJIS conversion stay as they are. I still need to check for any other reference to the old name. The build itself is the main test. A check that `OptionList` returns the same entries, with the same counts and empty terminators, would confirm nothing shifted.